Replacing a file with a save-with-replace ("@0:NAME") under a different type can destroy an unrelated file. In a folder where several host names collapse to the same drive name, one file shows as DUP and another as DUP#3. Replacing DUP as a SEQ writes over the host file that DUP#3 stands for, and its contents are lost. A replace must never overwrite another file's host file. It should fail with 63, FILE EXISTS, and leave both files untouched. A test should cover this case.

In FolderWriteFile, a replaced file keeps its old host name only when the type stays the same. When the type changes, hostName is the name a fresh save would produce. The lstat guard against an existing path runs only when `!exists`. So on a replace that changes the type, nothing checks whether the new host name is already taken. SaveFileReplacing then writes straight over it. In the test folder, dup.prg is DUP. Replacing it as SEQ targets dup.seq, which is the file listed as DUP#3, so DUP#3's data is overwritten.

I want the guard to apply whenever the path being written is not the entry's own host file. That means checking when `!exists || hostName != old.hostName`. Picking a fresh suffixed host name instead would be more invasive, and it would surprise the user with a host file named unlike a plain save. Refusing with DosFileExists matches what already happens for a directory of that name.

Some cases must stay as they are. When the type is unchanged, hostName equals old.hostName, so the write in place is still allowed. When a type change happens to produce the same host name, that also skips the check, which is correct. The later `old.hostName != hostName` step only runs after the new file is written. On refusal it never runs, so dup.prg survives.

For the test, I rename the fixture's Dup.seq to dup.seq so that it is exactly the name a save would give. That reshuffles which DUP variant gets #3 and which gets #4, so the expectations and the COPY source move with it. The test should pin four things:
- the 63 status;
- dup.seq still holding its original program;
- a later scratch of DUP removing only dup.prg;
- DUP.prg, dup.seq and dup#2.prg all still present.